The unreachable-host tests cover a TLS handshake that never answers only when the URL uses a numeric address. A hostname first needs a lookup, and it is unclear whether the lookup's time limit hands over properly to the connect limit. A case is needed so that a silent handshake reached by name is also reported as a connection failure on the connect timeout.

The parameterized Unreachable suite already has a case that takes the local server's "/silent" URL and rewrites "http:" to "https:". The server never answers the handshake, so the download must fail with DownloadFailure::Connection and the message "connecting took more than 0.3 s". That URL keeps the numeric 127.0.0.1 address, so no name lookup happens. A hostname adds a resolution phase, and I want the test to show that the lookup's limit ends once connecting starts rather than overlapping it. Otherwise a lookup timeout could win, or the connect deadline could be miscounted.

I am adding a case next to the existing one rather than changing it, so both paths stay covered. It rewrites "http://127.0.0.1" to "https://localhost" and expects the same failure kind and the same message. The test pins down that the reported phase is connecting, not lookup. It probably depends on localhost resolving locally. I still need to check that the server listens on the address localhost resolves to.